ExtractEditControl and EDIT_GetCursorPos only accept input dialogs. Any other GUI, such as the dialler, makes them fault. Programs that read the number being typed in the dialler, or the cursor position there, need these services to work on any phone GUI that has edit controls.

Right now svc_ExtractEditControl and svc_EDIT_GetCursorPos call sim::input_dialog. That helper only knows InputDialog, so the dialler's GUI gets rejected. Adding a dialler branch inside each service would bind every edit service to every GUI type. GuiKind already lets callers dispatch on a GUI through its methods table, as it does for the item callback, so I'll give it two optional callbacks. One, control, returns a 1-based edit control. The other, cursor, returns the 1-based cursor position, or 0 when nothing has focus. Both default to nullptr, so existing kinds don't need touching. The input dialog kind fills them with its current item(n - 1) and focused()/cursor logic.

Next I need edit_control_kind(phone, gui, service). It looks the pointer up in the heap and requires a Phone block big enough to hold a GUI. It then resolves the kind and faults, naming the service, when there is no kind or no control callback. Because a kind could set control but leave cursor unset, the dialler kind should set both. Tests should cover three things: an input dialog behaves the same as before, the dialler returns its fields and cursor, and a program's own GUI faults with "<service> on a GUI without edit controls". svc_StoreEditControl probably still goes through input_dialog, which needs checking.